Each test page form repeats the same plumbing: building its own search label, clicking the security label through its own event filter, wiring the session's tick and search signals by hand, and writing its own go-online/go-offline sequence. The TALIX HP test page is one of these copies, and the copies are starting to drift. The page should keep only what is specific to it, such as syncing the address spin box and doing the forced read when it comes online. The shared behaviour should work the same way on every test page.

Right now TFormTALIXHPTest1 does a lot that has nothing to do with TALIX HP. It creates lblSerch in its command row. It installs itself as an event filter on lblSecurity and overrides eventFilter to turn a left-button release into lblSecurityClick. It connects Session()'s tick to VKRefreshTestValue and searchStarted/searchFinished to lambdas that write "Searching...", "...Found..." or "-- NOT Found --" into lblSerch. Its GoOnLine calls the base version, returns early if OnLine is false, and then syncs SEIndirizzo from ActiveStrum()'s ID and triggers the forced read of RegStartSetPoint. Its GoOffLine calls SessionOffLine, clears OnLine, stops tmrPolling and calls ShowOnLine(false). The other test pages, TFormSV3PHTest1 and TFormTalixPCTest1, carry near-identical versions of the same code.

The fix is to let TVKTestPageForm own this. The base now creates lblSerch, lblSecurity (with the event filter installed), GBOnLine, the scanner and CPSearch. It reports back through narrow hooks. So this page drops its lblSerch construction but keeps adding the inherited label to its command layout. It drops eventFilter and the installEventFilter call, but keeps the pointing-hand cursor. It drops the manual session connections and only sets SearchTexts to its found/not-found strings. GoOnLine becomes WentOnLine, which holds only the page-specific tail. I could have kept overriding GoOnLine and chaining to the base, but then every page still repeats the "if (!OnLine) return" guard. A hook that is called only after a successful go-online removes that. GoOffLine goes away entirely because the page added nothing to it.

A few points need checking rather than assuming. First, the base must still route the session tick to this page's refresh. VKRefreshTestValue has to be reached through whatever virtual the base calls, or refreshing silently stops. Second, the removed GoOffLine stopped tmrPolling and called ShowOnLine(false). The shared offline path probably covers both, but I need to confirm it, especially the timer stop. Third, "Searching..." is no longer written here, so the base should be setting it when a search starts. Fourth, lblSerch is now parented to the base's holder and then re-added to this page's command row. I should check which Frame this page uses, so the label doesn't end up in two layouts or in the base's header.

Other files change in step. TFormSV3PHTest1 moves to OnLineChanged and BeforeOffLine. TFormTalixPCTest1 builds its session through a MakeProfile override and uses SearchStarted/SearchFinished hooks. Any other page deriving from TVKTestPageForm that still overrides GoOnLine or eventFilter for lblSecurity needs the same treatment.

Tests should pin down several things. Clicking lblSecurity with the left button still opens the security flow. A search shows "Searching..." and then the page's found or not-found text in lblSerch. Going online sets SEIndirizzo to the active instrument's ID without firing SEIndirizzoChange, and issues the forced read. Going offline stops polling and shows the offline state. The refresh tick keeps driving VKRefreshTestValue while the page is online.